The group list is fetched from the in-network API server again and again, and each time the whole answer is parsed and merged, even when nothing has changed. On networks with hundreds of groups this wastes work. When the list is unchanged since the last merge, the client should recognise that cheaply and skip reading and merging it.

Today getTandrelGroups sends the group/list request, checks for a 200 status, and hands the body to ApiDetail::openAnswerAs. That opens the sealed body and always runs TandrelGroupsResponse::fromJson on a worker thread. Nothing tells the caller whether the content matches what it saw before. So refreshAllGroupsFromApi parses and merges the full list on every refresh. I want a variant that takes the hash of content already seen. It goes through openAnswerUnlessSeen, which returns the content hash and leaves the record empty when the hash matches. I'll call it getTandrelGroupsUnlessSeen and return optional FreshAnswer. Then getTandrelGroups becomes a thin wrapper that passes an empty QByteArray, so the record is always read, and unwraps it. Existing callers keep the same result type.

Making only the hash comparison in the caller would still pay for the parse. The point is to skip `read` on the worker thread, so the seen hash has to go down into the opener. The body and seen hash are moved through to avoid copying large answers, which is why response stops being const. Edge cases are a missing caller or user group ID, a non-200 status, and a thrown exception. All of these should still give nullopt. The exception path still logs under the getTandrelGroups name. Tests should check three things: a matching hash yields the hash with no record; an empty seen hash always reads; and the wrapper's output is unchanged.